The scripting sink source, and several neighbouring files, do not match the project's agreed C++ formatting. Trailing comments are separated from code by two spaces instead of one. Short case labels are spread over several lines instead of sitting on one line with their body. Some statements wrap early while another runs past the column limit. This makes formatting checks noisy and turns unrelated edits into whitespace churn in review. The files should be brought into line with the project style without any change in behaviour, messages or logic, so later diffs show only real changes.

The file mixes two layout habits. Trailing comments, including the closing `}  // namespace` markers and the `bool set;  // set_param, else get_param` field in `section`, use two spaces before the slashes. The switch statements in `value_size`, `store_value`, `push_value`, `read_declaration` and `log_params` put every case body on its own lines, even bodies as short as `return 1;` or `break;`. Several calls are wrapped at odd points. The `snprintf` in `run_section`, the one in `call_hook`, the `TQ_LOG_CRITICAL` in `script_sink_push_jailed_table_`, and the initialisers in `script_sink_upvalue_` and `push_clock_pair` break where a fuller line, or a break right after the `=`, would fit. Meanwhile the `TQ_LOG_DEBUG` about a bad event in `process_body` is one long line that probably runs past the column limit. These are probably leftovers from an earlier, narrower style.

Nothing here is a behaviour bug. The need is consistency: a formatting pass or check over the tree reports these files, and any small edit near them drags in unrelated whitespace. I want the file to read as the formatter would leave it. Then the next real change to the parameter code or the hooks shows only its own lines.

The obvious way is to run the project's formatter over the file instead of hand-editing spacing. Hand-editing would fix the spots I notice and miss others, and it would drift again. The formatter's output also settles the style questions in one place. It allows one space before trailing comments, short case labels and short blocks on a single line, and greedy filling up to the column limit, breaking after `=` when the right side won't fit. That is why `script` and `clock` move their initialisers to the next line instead of splitting inside the call. The same pass has to cover the related files the formatter flags. These are the header with the sink structs and their aligned member comments, the Lua state code with `error_text`, `store_error`, `kJailGlobals` and `kConstants`, the engine-parameter API in `get_component_param_` and `set_component_param_`, and the test name table. That way the whole area is clean at once, not one file now and the rest later.

The edge cases are about what the formatter must not touch. String literals stay byte for byte, including the odd "Scrip sink %d scrip" message, whose comment says it has always read that way. Log and error text feeds users and possibly tests, so it must not change. Comments keep their wording and only lose spaces. In the joined switches, each case must still end in the same `return` or `break`. The fallthrough from `TQ_TIMELINE_PARAM_TYPE_INT` into `TQ_TIMELINE_PARAM_TYPE_FLOAT` in `value_size` has to stay a bare label followed by the joined one. The `default: lua_pushnil(L); return TQ_TIMELINE_ERR_BUG;` form keeps both statements in order. Table realignment in `kConstants` and `kJailGlobals` must keep every entry and its value.

I check that no token changed, only whitespace and line breaks. A whitespace-insensitive comparison of the file should come out empty. That is the real guarantee that `run_section`, `call_hook`, `param_value` and the rest behave exactly as before.

For verification, nothing new needs a behavioural test. The existing build and test suite should pass unchanged, since the code is semantically identical. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and keeping that check in the normal workflow stops the two-space comments and early wraps from creeping back.